The aligned allocation helpers have no test coverage. We want a test that checks pointers come back aligned for several valid alignments and that freeing a null pointer is harmless. It should also check that a non-power-of-two alignment is rejected with a clear, identifiable error.

The memory test file covers Buffer and MemoryStream, but nothing exercises alignedMalloc and alignedFree. These sit under anything that needs cache-line or page alignment, so a quiet regression would be costly. I'll add a test that allocates 100 bytes at alignments 1, 8, 64 and 4096. It checks each pointer modulo the alignment is zero, streaming the alignment into the failure message so a bad case names itself, and frees each block. It also calls alignedFree(nullptr) to pin down that null is accepted.

The rejection path matters too. An alignment of 48 should throw Exception. I catch it explicitly and compare both what(), expected to read "[Memory] Alignment 48 is not a power of two.", and getFunction(), expected to be "norva::alignedMalloc". EXPECT_THROW alone would miss a wrong message or origin. If alignedMalloc doesn't yet validate this way, it needs that check before the test passes.